A speech line is drawn twice each frame, once as its shadow and once in its own colour. When the same text is drawn again in a different colour, the second copy does not reliably come out in its own colour over the same glyph shape. Each copy should keep exactly the colour it was asked for, with identical coverage, so shadows and text line up and look right.

The canvas renders text through TextOut using whatever Font.Color is current, and an existing test already expects the same text to give the same pixels every time. That suggests rendered lines are reused between calls. If that reuse is keyed only on the string, a second draw of "Walk 3" in another colour would probably repeat the first colour, which is exactly the shadow-then-text pattern speech uses. I still need to confirm where the reuse happens. I would rather keep one colour-free coverage result per line and tint it at draw time than add the colour to a cache key. Tinting at draw time guarantees both copies share one shape and avoids storing a copy per colour.

The test draws the line in pure red at the top and pure blue thirty rows below on the 200-wide surface, then releases the canvas. For every pixel in the first thirty rows it requires the red copy to have no green or blue bits and the blue copy to have no red or green bits. The five-bit red intensity must equal the five-bit blue intensity, so antialiased edges must be scaled the same way in both colours. Using red and blue avoids the six-bit green channel and keeps the comparison exact. A floor of more than 20 lit pixels stops an empty render from passing, and the test skips when there is no font on the machine.